Booking from the tray gives no sign that anything was stored, so users cannot tell whether a booking went through. A booking made by mistake can only be fixed in the main program. Starting a booking also always means opening the tray menu.

After a tray booking, a notification should confirm it. The menu should offer to take back this session's last booking, after asking, and only while nobody has changed it since. Global shortcuts, by default Ctrl+Alt+A for an expense and Ctrl+Alt+E for income, should open the booking dialogs. Each user can change or switch them off. A shortcut already taken must never block the start.

Today the tray menu offers start, income booking, expense booking, info and close. `buchen` opens the booking dialog. Once the dialog has stored the booking, the tray says nothing. There is no path back from a mistaken booking. The only way in is the menu, either by right-clicking the icon or through the information window. The storage side now records a receipt for each booking: the row id and every column value of the appended Buchungen row, plus the Inventar row if there is one, and the file path. `BuchungZuruecknehmen` compares those rows under the write lock before it deletes. The tray therefore only needs to listen and offer the action. It does that through the `Buchungsmelder` instance: `gebucht` triggers the notification and `letzteGeaendert` triggers the menu update.

I add the take-back command as a regular menu entry captioned by Tag 3300, placed right after the expense entry. I keep it hidden until `letzte()` has a value instead of inserting and removing it. That keeps the menu order fixed and lets the picture list find it by object name like the other entries. The tray test then extends the expected order with the entry marked as hidden. It also checks the 3300 caption.

The undo path asks first, with Text 3051 and the booking text filled in. That question is modal and can sit open while another booking is stored. So after the user answers Ja, I check again that the last booking still has the same text. If it does not, I do nothing, because the user did not agree to undo the new one. The three results are handled separately. On Zurueckgenommen I forget the booking and notify. On Veraendert the row belongs to the main program now, so I forget it and show a warning. On NichtMoeglich I show the reason and keep the entry offered so the user can retry.

Notifications go through a single helper. It returns early unless the tray icon exists, is visible, and the platform supports messages. It tells the melder the text was announced, then shows the message with the given title Tag.

Shortcuts are registered in `beimLaden` after the menu pictures. The settings are read from the per-user key of the tray's default user; before any default user exists, that is the shared key. A "Tastenkuerzel" value of 0 turns all of them off. For each single shortcut, an empty text turns just that one off, and a missing value falls back to the default. The trigger connection is queued, like the menu's, so the dialog never opens inside the platform's key callback. Number 1 books an expense; anything else books income.

A shortcut that fails to register is phrased with Text 3055 from the key name and the command caption, with its ampersand removed. If the sequence does not parse, I use the raw text as the name. The notes are collected into a label placed below Label1 in the information window, and that window is brought forward once. I avoid a message box on purpose because it would stop the start. If the layout is not a box layout, the label simply is not inserted. In the destructor I reset the shortcut object before `ui` is deleted, so the global keys are released while the window still exists. The header needs the new members and slots. Whether menu-zuruecknehmen.png is shipped still needs a look.